When the app coordinator runs a new step (after a sign-in, say) while the previous one still waits to push its screen, that push can still land a third of a second later on top of the new step's screens. Resetting the web screen is also broken now that the app's screen replaces the loading screen as the stack's root: popping to root leaves the old app screen showing. A reset should bring back the loading screen alone, and a replaced step should show nothing more.

Today `startStep` just assigns the new step to `activeFlowCoordinator_`. That drops our reference to the old step, but any work it scheduled keeps running. In `AppUICoordinator` and `TabBarExperienceCoordinator`, `deferredPush` waits `kPushDelay` before pushing, so a step replaced during that window still pushes its screen over whatever the new step shows. My fix is to cancel the running step before replacing it. The steps then have to tie their delayed push to their own cancellable work, and `AppUICoordinator` has to pass the cancel on to its active sub-step, because that sub-step owns the tab bar's push. A guard in each push callback on the weak self would not be enough: the previous step may still be alive when its push fires.

`resetWebScreen` calls `popToRoot`. That assumes the loading screen is the root, and it no longer is, because the app's screen takes the root's place. So I capture the loading screen in the constructor as the first view controller of the navigation stack. On reset I set it as the only screen. If the navigation controller is null or its stack is empty at construction, nothing gets captured and I keep `popToRoot` as the fallback.

The tests that used to reset with `popToRoot` now need to restore the fixture's root as the only screen. The test for a bootstrap reported again while the push waits should expect one screen on the stack after the push. It should also pin down that a replaced step's waiting push never appears.